Two `<set>` placements misbehave. A movie background placed in a named cell (for example "right,middle") does not stand in that cell the way a picture does. So placing a picture or another movie there again, as in a loop without a wait, does not replace it as it should. Also, an event picture that fails to load still fades out the picture already shown, so the screen goes blank instead of keeping it. The picture shown should stay and the failure should be logged, as already happens for backgrounds and characters.

Today PlaceBackground opens the movie, names it, sets it looping and runs it, but never gives it the cell offset it was placed at. The movie's offsetX and offsetY stay at their defaults. Whatever decides which background in a cell to replace probably compares offsets, so a movie in "right,middle" never matches the next placement there. I'll copy offset.x and offset.y onto movie->offsetX/offsetY as floats. The movie still fills the window, but it now belongs to its cell. A test should place a picture in "背景下" and then the movie twelve times in "right,middle". It should expect one playing movie, one open decoder, offsets of 1024 and 0 after a frame, and the picture still present.

In PlaceEventImage, FadeOutEventImages(layer) runs before the new picture is loaded. A missing file therefore sends the current picture away and then returns nullptr. I'll call it only after board is known to be non-null. On failure I'll log "<set>：読み込みに失敗しました。(name)" through Debug::DebugManager::Log and leave the stage untouched. I'm not skipping the fade-out entirely, because a loaded picture must still replace the old one. The early RoomOnStage check stays before the load. The ObjectManager changes that bound how many objects may be leaving per layer sit alongside this, and FadeOutEventImages no longer sends off leaving pictures itself.